Test helpers that read memory from /proc sit as private copies inside individual tests. The soak generation test keeps its own reader for another process's resident memory. A fault-input test keeps its own copy of the text-cleaning rule for Word documents. These copies can drift from the real code. Tests should use one shared helper for a given process's resident memory, and they should check the engine's real text-cleaning function.

The shared test helper offers residentKilobytes(), which reads VmRSS from /proc/self/status. The soak generation test has an anonymous-namespace residentKilobytesOf(pid) that does the same parse against /proc/<pid>/status, which it probably uses to watch the office process. Rather than keep two parsers, I turn the shared one into residentKilobytesOf(qint64 pid). It opens /proc/%1/status and returns -1 when the file cannot be opened or has no VmRSS line. residentKilobytes() then becomes a thin call with ::getpid(), so I need unistd.h. I put the pid from ::getpid() in for "/proc/self", which should read the same file. I declare the new function in the header with a note about the -1 and delete the soak test's copy.

In the same pass, storableText moves out of the engine's anonymous namespace and gets a declaration in the engine header. The input-fault test then uses it in place of its own kept() copy. A new test checks it directly. Tab, CR/LF, combining marks, RTL text and astral pairs must survive. Other C0/C1 controls, lone surrogates and U+FFFE/U+FFFF must be dropped.